In the SQL window's result grid, when I type text into a cell that doesn't fit the column (for example "1-3NULL" in an integer column) and then press a key or click that moves to another cell, the text is handed to the row as soon as the grid takes the focus, before the move gets to check it. The error box appears, the editor closes and my typed text is lost. The move should be the one that checks the cell's text, stop when it doesn't fit, and leave the text in its editor until I fix it or press Escape.

Today the grid's delegate leaves focus handling to QStyledItemDelegate. Its event filter reacts to FocusOut on the editor by emitting commitData and then closeEditor straight away. When the focus goes to the view itself, which happens on a key or click that moves the current cell, this commit runs before the form's own move logic, which is meant to hand over the open editor's text and refuse the move when it fails. So the failure box shows and the editor closes regardless, and the typed text is gone.

I want the delegate to know which in-place editor is open. createEditor records it in a mutable QPointer and destroyEditor clears it. That also gives the form an OpenEditor accessor. In eventFilter I catch a FocusOut on that editor when the new focus widget is the view, which is the editor's parent's parent since the parent is the viewport. In that case I don't let the base class commit. Instead I queue a deferred commit-and-close. When it runs, the key or click has been handled. If the editor is gone, is no longer the open one, or got the focus back because the move refused, nothing happens. Otherwise it behaves as an ordinary focus loss: it commits and closes, which covers focus reaching the view without a move. Any other focus loss still goes through the base filter unchanged.

One edge case is the modal failure box. It runs an event loop inside setModelData, so the queued call can fire while a commit is in progress. I set a flag for the duration of setModelData, reset by a scope guard, and the deferred step reschedules itself while that flag is set. After commitData I check the editor again before closing, since the commit may have destroyed it. A test should pin down that after an invalid integer and a refused move, the editor still holds "1-3NULL" and the rows stay in step. Escape should then drop the text so navigation continues.